The home-world editor (galaxy, sun and planet of a player, kept in HEIMATG.REC, HEIMATS.REC and HEIMATP.REC) is the odd one out among the record editors. It builds its three lists and their labels by hand and reads and writes the three files through its own helper. It does not use the record plan that every other editor declares. Loading, saving and the save guard should behave like the other editors, driven by the same shared record machinery. The choice lists, the typed sun and planet numbers and the "Nur eigene Welten" filter should keep working as users know them.

Today TdatHWDatenAeForm passes no files to Satzeditor. It creates its galaxy, sun and planet combo boxes with a local helper, adds QLabels to the group grid itself, and keeps a Heimatwelt struct that it reads and writes through HeimatweltLesen and HeimatweltSchreiben in Heimatwelten.h. The base Satzeditor now builds a plan from its Satzdatei list, with record sources, key definitions and vorLaden, speichernErlaubt and nachUebernehmen hooks. This editor bypasses all of that, so it has its own path for failures and record slots.

I declare the three HEIMAT files with Vorlesen::Nichts and describe the three lists in a field table bound to TByteSatz::Wert. Then felderAufbauen creates them, and I collect them through steuerelement(i) into m_listen[3]. The sun and planet lists become editable afterwards. The numbers still come from the start of each list's text, so a private nummer(i) replaces the free Nummer. nachUebernehmen writes that number into the record buffer per satz. speichernErlaubt can refuse a save when a number is out of range. m_heimat turns into a plain array of three, and the Heimatwelt struct and its read and write functions go away from Heimatwelten.h. The header then no longer needs that include.

Some edge cases need care. Item index and number only line up while a list holds every entry, which is why the table uses ab(1). With "Nur eigene" on they diverge, so saving must read the text rather than the index. Refilling the lists during a load must not feed back into it, and m_laedt guards that. A test should pin that a typed sun number not in the list saves correctly, that an out-of-range number blocks the save, and that reloading reselects the stored galaxy, sun and planet.